Tests of the main window each have to set up an owner's run by hand: write a diary file into the user's program folder, register the owner, and start the program. They also have no easy way to read the window's page status line. This repetition makes diary-loading tests verbose and easy to get subtly wrong. Tests need one helper for each job.

The test header today gives each test its own TestApp with a profile, a fixed day and scripted boxes, plus helpers like DiaryPath, DiaryBytes, Restart and EntryField. Nothing starts the program as the registered owner against a prepared diary, and nothing reads the status label. So every test that opens a diary has to repeat the file writing, the owner registration and the StartProgram call. I want a TestApp member that optionally writes given bytes to DiaryPath, then registers the owner and returns the main form as a unique_ptr. Returning the form, not a bare QWidget, lets tests reach it directly. The header only needs a forward declaration of MainForm plus <memory>, and the implementation includes MainForm.h and StartProgram.h.

There are two edge cases. Empty bytes mean no diary file is written at all, which covers the first-run case. A failed open or a short write returns nullptr, so the test fails visibly instead of running on a missing file. Alongside this, a free PageStatus function finds the QLabel named "PageLabel" and returns its text. It assumes the label exists, so that object name has to stay stable. A test should check that an empty argument leaves no DIARY.DAT behind, that given bytes reach the file unchanged, and that the owner is registered before the program starts.